A disc image can be listed into a catalogue, but callers cannot get at the files' contents. Callers that need to read the bytes (for hashing or extracting) have no way to learn where each listed file's data lies in the image, or to read it. They should be able to do both from the same open image, without walking it a second time.

Today DiscImage::List walks the open image and adds a record per file to a clsFileColl, reporting through a ScanObserver. The header pulls in scan/DirectoryWalker.h for that, but nothing it hands back says where a file's bytes are. Any content work would mean opening and walking the image again. I want List to collect the locations during the walk it already does. So I add an optional std::vector<DiscFile> *where that defaults to nullptr, leaving existing callers untouched. Beside it goes a Source() accessor that returns the open image as a DiscTree, so callers read bytes with DiscTree::readFile, not a parallel reader. The header then includes scan/DiscTree.h and scan/ScanObserver.h, not DirectoryWalker.h, plus <vector>.

The implementation probably fills where via DiscWalk::collectFiles, and that needs a look. Things to settle are how where lines up with the records in files when a walk fails partway and only the FilesListed() records stay, and whether where is cleared or appended to. Source() has to be called only while the image is open. Tests should check that each location read through Source() gives the right bytes, that the null default leaves listing as it was, and what where holds after a failed List.